Secondary windows opened through the frame are always ordinary windows. They activate when they appear, they can sit behind the editor, and the size passed in only counts when the window is first created. A character palette needs something different. It should float above the editor without taking keyboard focus away from the text being edited. It should also resize itself whenever its wanted size changes, for example when the user switches character groups or the editor window gets wider, and it should never grow beyond the monitor. Callers should be able to ask for this behaviour when they open such a window.

Right now `show_viewport` finds the viewport or creates it with `create_viewport`. Creation calls `SDL_CreateWindow` with the fixed flags OPENGL, RESIZABLE and ALLOW_HIGHDPI, using the given size. After that the `size` argument is ignored. On later frames only the title is compared and updated. There is no way to keep a window on top, no way to open it without activating it, and no way to change its size from code once it exists. The palette needs all three.

I'll add an options struct with three fields: `always_on_top`, `take_focus` and `follow_size`. The existing `show_viewport` signature stays and forwards default options, so current callers behave the same. The first two only matter at creation. `always_on_top` adds SDL_WINDOW_ALWAYS_ON_TOP, and I'll also add SDL_WINDOW_UTILITY so the palette doesn't show up as its own taskbar entry. SDL2 has no per-window flag for no-activation, so I'll set SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN around the `SDL_CreateWindow` call and reset it to "0" immediately afterwards. Otherwise the hint would leak into every window created later. `create_viewport` receives the options, defaulting to empty, so other internal callers are unaffected.

For `follow_size` I won't call SDL_SetWindowSize on every frame. That would fight the user's manual resizing and cost a window-manager round trip each frame. Instead I'll store the last requested size in an optional `requested` field on the viewport and resize only when the caller's size differs from it. The check runs after the one-showing-per-frame guard, so a second show in the same frame can't clobber the first. The request is clamped to the monitor. For that I'll add a public `monitor_size`, which reads the display bounds of the window's current display. It returns nothing for a viewport without a window, which covers headless and not-yet-created windows, and nothing if `SDL_GetDisplayBounds` fails. The palette layout code also wants the monitor height, which is why this is public. In headless mode there is no window, so I'll write `v->size` directly. That lets tests see the new size in the same frame it's requested. With a real window, `SDL_SetWindowSize` runs and `v->size` presumably catches up through the resize event. I still need to check that the routing path updates it.

Edge cases to keep in mind. The first showing has `requested` empty, so it applies the size and clamps even though creation already used the unclamped size. That's good: an oversized first request gets pulled in. The comparison is exact on floats, which is fine because callers compute sizes deterministically. A window the user resized by hand keeps its size until the requested size actually changes.

The test should use a headless frame. It shows the root viewport and a palette with all three options set, then checks that focus stays on the root and that the content sees the requested size through DisplaySize. Next it changes the requested size, redraws, and checks both `viewport_size` and the size seen inside the content in that same frame. Finally it checks that `monitor_size` is empty with no display.